The shell can't hold a finger down across several commands, and it can't double-tap. So a script can't press at a point, drag somewhere else, and lift later, and it can't make a view see a second tap as a double tap. The shell should accept `press X Y`, `drag X Y`, `release` and `doubletap X Y`. Each should deliver real touches to whatever view is under the point. Bad or out-of-order use should be refused with a clear `! ` message, so scripts can exercise gestures and fail readably when written wrong.

The shell already has a command table with tests that check refused input by looking for a line beginning with "! " in its output. Whatever touch support it has today probably delivers one complete gesture per command. Nothing lets a touch stay down after a command returns. The touch tests elsewhere drive `uikit::Finger` directly with `press`, `moveTo`, `release` and `cancel`. It looks like the finger's state already lives on that global. So the shell commands should be thin wrappers over `Finger` and not a second record of "is a finger down" kept inside the shell. The test can then check `uikit::Finger::isDown()` to confirm that refused commands left no finger behind.

Argument checking needs to be strict and uniform. `press` with no arguments should give the bare usage "usage: press X Y". One number, a non-number, three numbers, or "nan" should all give "usage: press X Y (X and Y are numbers)". NaN has to be rejected on purpose, because a lenient parse would take it. `doubletap 1,2` must fail the same way, which means a comma-joined pair is not accepted as two coordinates. Fractional values such as 20.5 must pass through unrounded. The view should see "10,20.5" when the location is formatted with `uikit::formatNumber`.

Order matters too. `drag` and `release` with no finger down should say "no finger is held; press X Y first". A second `press` while one is held should say "a finger is held already; release it first". `doubletap` while held should say "a finger is held; release it first", since it would otherwise fight the held touch. None of these refusals may deliver any touch, so the logging view's record stays empty until the first valid `press`.

For `doubletap`, two quick taps at the same point must come out as tap counts 1 then 2. That needs real time on the harness's run loop between the taps, not two touches at the same instant. The shell should advance the loop, and the test pins the total advance at 0.1 seconds from before the command to after it. A `drag` should produce a single move at the new point, and `release` should end the touch where the finger was last. The touch then reports tap count 1, even though it moved.

The test builds a key window holding a full-screen view that logs began, moved and ended events with their window locations and tap count. It runs the refusal table, then press, drag, release and doubletap, and compares the whole log. It hides the window at the end so later tests don't hit-test into it. The file needs includes for `Finger`, `Window`, `string`, `utility` and `vector`.